Several files each keep their own private helper for taking the last component or the parent folder of a path, and the copies differ in small ways. Path splitting should behave the same everywhere, with one shared definition used for these lookups.

In this file, LastComponent takes a string_view and returns whatever follows the last '/'. FileAttributes uses it to decide whether to set attr::kHidden. The printing code has its own FileName, which does the same on std::string and returns a copy. The file-adding dialog has its own ParentFolder, which cuts at platform::PathSeparator() and keeps the separator when the result is a root. These are three hand-written versions of the same splitting logic. I want one name helper and one parent helper in the platform layer, so that every caller goes through the same code. I would rather use the platform's separator than keep hard-coded '/' copies.

I am dropping LastComponent and calling platform::FileNamePart. The print call site wraps that result in std::string, so FileNamePart probably returns a view. The dialog moves to platform::ParentFolder. Its loop in SharedFolder stops when the parent equals the folder, so the shared version has to keep the same root behaviour: a root must map to itself, so that the loop reaches that stopping case at the root. Tests should check a name with no separator (the whole path comes back), a path ending in a separator, a dot-prefixed name being marked hidden, and a root's parent equalling the root.